The GUI tests that drive the project page each look up its fields and click its "Speichern" button with their own copy of the same code. These copies crash on a missing page and press the button even when it is hidden. The project record and ERP link tests should share one lookup and one save, so a save only counts when the button is actually usable and no longer pressable afterwards.

Right now TstProjectRecord::field nests win::child twice. It finds the page and then the widget, and the result of the first lookup goes straight into the second call without a null check. Its private save() fetches btnSave, bails out when the button is disabled, clicks it, and reports success when the button has gone disabled. TstErpLink does the same thing in field and saveIfEditing. I'd rather not fix these copies one at a time. I'll put a page-scoped lookup and a project save next to win::child, so every test gets the same behaviour.

The shared save also returns false when the page or button is missing or the button is invisible. That stops a test from counting a save it never really performed. In TstProjectRecord, save() becomes an inline forwarder, and its out-of-line definition and doc comment go away. saveIfEditing still skips the save when the button is disabled, and it verifies the helper's result when the button is enabled. The existing save and refresh cases should continue to cover stored-versus-unchanged.